Several source files are no longer laid out the way the project's formatter would lay them out. Examples are an over-long line in check_day, misaligned trailing comments, and argument lists wrapped by hand. This creates noise in later changes and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In check_day, the string that builds the "lines %1–%2" label runs past the column limit. In check_seals, the std::lower_bound call and the conditional that picks "not sealed" or check_day are wrapped differently from how the formatter breaks them. Its layout puts the conditional on the same line as push_back and aligns the ':' branch beneath it. The other files drift the same way: over-indented continuation lines in date_of, uneven comment spacing in the found struct, and hand-broken initializer lists in day_seal, sensor_fields, stretch_table and the excursion rows. Fixing them one by one would only repeat the drift, so I run the formatter over every affected file together and accept what it produces.

None of this changes any tokens. The lambda comparator, the seal->date != day.date check, the string literals and the JSON keys all stay exactly as they are. No new test is needed. Existing tests of seal checking and report output should still pass unchanged, and a format check over these files should come back clean.